When the background picture is drawn at less than full alpha, the game has to fall back to the blended sprite pass, even when the picture is fully opaque and the screen behind it is just the black clear colour. That costs a full-screen blend for no visual gain. Dimmed opaque backdrops over black should take the cheap path and still produce the same pixels.

Right now draw_opaque_quad always uses GL_REPLACE with blending, alpha test and depth test off. The texels go straight to the screen, so it only matches the sprite pass when the backdrop is drawn at full alpha. For a picture whose texels all have alpha 255, blending at alpha a over black gives texel times a. GL_MODULATE with the colour set to (a, a, a, 1) produces exactly that. So I'm adding a `brightness` parameter, defaulting to 1.0f so existing callers don't change. Below 1 the function sets that grey colour and modulates; otherwise it keeps GL_REPLACE. The caller also needs to know whether a texture is fully opaque. The texture cache already records that per entry, so texture_opaque scans it by texture name. It returns false for 0 and for any name it doesn't know. A linear scan is fine because this runs rarely.

Over a clear colour other than black, the dimmed opaque draw would be wrong, because blending would mix in the clear colour. The background drawing code probably has to keep blending in that case; I still need to check that caller. Tests should compare the dimmed opaque draw against the blended one over black at a couple of alphas, allowing one level of rounding. They should confirm a grey clear colour still blends, and check texture_opaque on a solid picture, a picture with one texel below 255, 0, and an unknown name.